The program's windows speak only Russian. Qt's own texts follow the system locale, but the program's texts do not. Users who do not read Russian need a way to pick the interface language from the main window's " Вид " menu, and the program should remember that choice. The help pages should follow the chosen language where an English page exists. The fixed status texts and the file-dialog filters should appear in that language too.

Today Form1 builds its " Вид " menu with only the three zoom actions. Its static strings (NotInstalled, Installed, the three filters) are plain QStringLiterals, so nothing can translate them. Main installs QtTranslation from QLocale::system() and keeps a single setting, the zoom. I plan to move the settings up in Main and have the language object read from them. The program translation is installed before any window exists, and the spoken language is handed to Form1. Form1 gets a ShowLanguageMenu(InterfaceLanguage&, QLocale::Language) that adds a separator and a «Язык / Language» submenu under " Вид ". The submenu is named in both languages, so someone who cannot read the current interface can still find it. The method also tells the help windows which language their pages should follow. A language switch takes effect only at the next start, so a bilingual information message says so. I keep the submenu in a languageMenu member. A second call is a programming error and should stop with qFatal, not duplicate the menu. Only a forward declaration of InterfaceLanguage and a QLocale include are needed in the header.

The static texts become QT_TRANSLATE_NOOP markers. That means callers that compare or display them need the translated form, so I add a static Translated(designed) that turns one of those designed texts into the interface's language. Other callers probably need a look. Tests should pin down the help page choice. English with the en/ page present opens English. English without that page falls back per page to Russian. Russian always opens the Russian page. A menu test should also check the submenu's object and accessible names.